If the program starts before the game's Wine prefix exists, which happens until the game's first launch, the log.config watcher reports that it cannot start and then gives up for the rest of the session. It should keep retrying until the prefix appears, then repair and guard log.config as usual, reporting each distinct failure reason only once.

Today `run()` calls `start_watch()` once. If `prepare()` fails, for example because there is no LOCALAPPDATA or no user profile in the prefix, it emits `kLogConfigError` and the thread ends. Wine builds the prefix only on the game's first start, so a fresh setup never gets watched. I'll turn the single attempt into a loop in the thread. It retries after a configurable interval, waits on a condition variable so the destructor can wake it and stop it without delay, and emits each new reason once. Once the watch starts, it must check the file immediately, because the game may have written log.config before the watch existed. The constructor in the header gains a `retry_every` parameter with a five-second default so that tests can use short intervals.

The watch start takes the prepared path instead of preparing it again. The error for a missing LOCALAPPDATA should come from the shared platform helper. Tests should check two things. First, one error event appears, and after the prefix appears the game-written file is repaired and then watched. Second, repeated failures with the same reason produce a single event.